Several settings-related parts of the planner still use Czech identifiers, such as adresar, zprava, smena, jmeno, fond and klouzave. This makes the export and print code, the settings dialog and the settings reader harder to follow for anyone who doesn't read Czech, and it hides what each value means. The planner's PDF export, workbook export and print routines, and the program and calendar option fields they relate to, should use clear English names that say what each value is. Exporting, printing, opening files and confirmation messages must behave exactly as they do now.

The planner's PDF export, workbook export and print functions each read values from the global ini file through the keys:: accessors. These are the target folder index, whether to open the result, and whether to show a message afterwards. The locals holding them are named adresar, zobraz and zprava. The folder value goes into specialFolderPath to build the output path. The message value is compared with 1 before ShowMessage is called. Nothing in the logic is wrong. The names simply don't say that one is a folder choice and the other a confirmation switch.

I'm renaming adresar to folder and zprava to confirm in exportPlannerPdf, exportPlannerWorkbook and printPlanner. Every use moves with the declaration: the path construction and the `== 1` checks. The `zobraz != 0` check that opens the file stays as it is in this file. I could have introduced a small struct or helper to read the three values once for both exports, but that would change structure along with naming. It is also not needed to make the code readable. A plain rename keeps the risk near zero.

The same effort reaches the shared option types. ProgramOptions fields move from adresar1, zprava1, predvoleny and similar names to pdfFolder, pdfMessage, typePosition and so on. The CalendarOptions fields move to crew, workerName, shiftHours, funds, slidingHours and the rest. readProgramOptions, writeProgramOptions, readCalendarOptions and SettingsDialog::loadSettings must all switch to the new field names. The header that declares these structs has to change in step, and any other reader of those fields, such as a save path in the dialog, still needs a look. The ini keys themselves stay as they are, so stored settings files remain compatible.

Because this is a pure rename, the compiler catches most misses. A test should still pin behaviour. With the message setting at 1 a confirmation appears for PDF, workbook and print. With any other value none appears. The PDF and workbook paths land in the folder chosen by the respective folder setting. Round-tripping ProgramOptions and CalendarOptions through write and read should return identical values for every field.